The checker-fiducial test file no longer matches the project's formatter. Many lines run past the column limit: the finder table, the trace message, the figures line and several test-suite instances. The body of the nested loop in the missing-fiducial test sits at the wrong depth, so its closing braces look as if they belong to other blocks. Every later edit to this file picks up unrelated formatting noise, and a format check would flag it. I want the file laid out the way the formatter produces it. No test's meaning or outcome should change.

Every finding in this file is about layout, not logic. The `finders[]` initializer, the `labelOf` declaration with its trailing comment, the `SCOPED_TRACE` message and the `std::cout` figures line all run past the column limit the rest of the project keeps to. So do two `EXPECT`/`ASSERT` messages and several `FidGroup` entries in `INSTANTIATE_TEST_SUITE_P`. In `MissingFiducialAndBadImages`, the body of `for (bool uniform : {true, false})` is indented at the same depth as the `for` itself. Its closing braces then step down in a way that makes the nesting hard to read, even though the compiler sees it correctly.

The cleanest fix is to run the project's clang-format configuration over the file and accept what it produces, rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next format run would churn the same lines again. The benchmark source, the other checker test file and the finder-run code are getting the same treatment. Those files show the same wrapping style: arguments broken after the open parenthesis, stream operators aligned, long string literals split. Keeping this file in step means one formatter output across the code.

I need to check that nothing but whitespace and line breaks moves. Two spots need care. In the initializer lists with trailing comments, the formatter bin-packs entries. The three short median-kernel cases collapse onto one line. In the hull test, the corner calls regroup three and then two to a row, and the "border corner" and "not computed" comments shift to sit after different line ends. The comments still describe the same corners, but I should read them again so none now appears to label the wrong entry. The hull test matters most here: its first "border corner" comment now ends a row that also holds `corner(10.5, 40.5, 4)`.

The second spot is the nested loop. Its brace count has to stay the same: the catch blocks close, then the image loop, then the uniform loop, then the function. Only the indentation should change. The outer `for (Defs::Algorithm ...)` has no braces of its own, so the uniform loop remains its single statement. The `FidGroup` entries with designated initializers and with long positional argument lists get one argument per line. The order and values of the arguments must be identical: 20, 25, 36, `fiducialAt(9, 10)`, true, 0.75, 0.95 for the shaded board, and 30, 12, 14 with the fiducial for the mirrored case.

Long string literals such as the `ownLimit` text are not split inside the quotes in this file. The formatter just moves them to a continuation line after `=`, so the reported text stays exactly the same. The same holds for the messages streamed into `EXPECT_EQ` and `ASSERT_LT`, which only move onto indented continuation lines. The test-name lambda at the end of the instantiation stays untouched.

No new test is needed, since behaviour must not change. What pins this down is that the file compiles and every existing test passes unchanged, that running the formatter again produces no further edits, and that the printed figures lines keep their content.